Running the tool with no command at all reports only "manca un argomento", which tells the user nothing useful. When no command is given, the message should say the command is missing and list the choices (calcola, verifica, omocodici o lotto). A missing argument inside a command should keep its current message.

Today `UsageError` maps each CLI11 parse error to an Italian phrase and then adds CLI11's own text. Every `CLI::RequiredError` becomes "manca un argomento", whatever was actually missing. Running the program bare probably raises that same error because a subcommand is required. So the user sees a generic complaint, and the message names none of the four commands. The function only receives the exception, and the exception alone cannot tell a missing command from a missing positional of a command.

I plan to pass the parsed `CLI::App` into `UsageError` and check `app.get_subcommands()`. If it is empty, no command was selected, and the message becomes "manca il comando: calcola, verifica, omocodici o lotto". Otherwise the message stays "manca un argomento". The call site in the `catch` has to pass `app`. I still need to check whether any top-level option is required, because such an option would also hit the empty case. A test should run the program with no arguments and check for the new phrase and the usage exit code. It should also run a command with its argument left out and check that "manca un argomento" is unchanged.